The storage engine's register window covers only the status word at 0x1140, so the interrupt mask word that sits right after it is not served on either the host or the storage side. The engine should answer that word as a plain register, with its writes recorded, on both sides.

StorageEngine::Attach today maps the status word on both buses, as kFpga + kStatus through kFpga + kStatus + 3 on the host and kStatus through kStatus + 3 on the storage side. The interrupt mask word at 0x1144, which is the next word after status, therefore lands on nothing. I am adding kIrqMask = 0x1144 to the class. Because it is contiguous with status, the simplest fix is to stretch both existing ranges to end at kIrqMask + 3, which covers the two words 0x1140 through 0x1147. A separate Attach call for one word is not needed. The other ranges, kTxCmd through kRemaining and kStorageFirst through kStorageLast, stay as they are.

The Regs handler still has to give the mask plain read-back and record its writes. I need to check how it dispatches: if it keys on exact offsets, it probably needs a kIrqMask case. A test should write the mask word on both the host side and the storage side, then check that it reads back the value written and that the write is recorded. It should also confirm that status still behaves as it did.